When a subagent running under the orchestrator is cancelled while its bash tool call is still executing, the shell command started for that call can be left running. Cancelling a subagent should also end the process behind its in-flight command. The wait should then report the cancellation, and the subagent should make no further model requests.

When the orchestrator takes a Cancel control signal through send_control, it marks the subagent as cancelled, and wait() reports "SubAgent was cancelled". But a bash call the child session has already started probably goes on running. Nothing seems to pass the cancellation down to the tool's process, so a long command such as a sleep keeps going after the subagent is gone. I need to check how cancellation reaches the child session built by agent_child_sessions, and whether the bash tool watches a cancellation token or stop signal. Then I can have it kill the spawned shell, and perhaps its process group, rather than only dropping the result.

The test scripts one bash call that writes $$ to child.txt and then sleeps 100. It waits until that pid can be read, sends Cancel, and checks that wait fails with the cancellation message. It then checks that kill(pid, 0) eventually fails, which means the shell has exited, and that only one request went to the model. That last check shows the loop did not go back to the model after the cancelled tool call.